Combining an old image modulo M_old with a new batch of residues is slower than it needs to be. For every term, `combined_image` rebuilds the batch value modulo P by a full Chinese remainder reconstruction, subtracts an operand as large as M_old, reduces, and then multiplies by M_old⁻¹ mod P. Only the primes and M_old change from batch to batch, so most of this per-term work could be done once per batch. I want the per-term combination to be cheaper. It must return exactly the same image in [0, M), because it runs for every term of every polynomial on every batch.

Today `batch_step` records only M_old, which is M divided by `product_of_primes`, and M_old⁻¹ mod P, which is c2 divided by M_old. `combined_image` first reduces U into [0, M_old) to get U'. It then computes k as the output of `Chinese_INT` with `chinese_cstes`, subtracts U', reduces modulo P, multiplies by `old_inverse`, reduces again, and returns U' + M_old k. So each term pays for a whole reconstruction plus a multiplication by the inverse. The subtraction and the first reduction also involve an operand the size of M_old.

k is linear in the residues. That means M_old⁻¹ can be folded into the reconstruction weights once per batch. I will set e_i = (P/p_i)·((P/p_i)⁻¹ mod p_i)·M_old⁻¹ mod P in `batch_step`, using `cofactor_inverses` over `valid_Primes`. That helper's contract (one inverse per prime, fitting in uint32_t) still needs a check. The per-term value then becomes k = Σ r_i e_i − (U' mod P)·M_old⁻¹ mod P. The sum is just a run of `mpz_addmul_ui`, and the single large multiplication now takes a factor already reduced below P rather than U' itself. I prefer this over keeping `Chinese_INT` and moving only the inverse multiplication. The reconstruction is the expensive part, and a per-batch table removes it from the per-term path.

Edge cases: the residues need not be reduced modulo p_i, because the final `mpz_fdiv_r` by P absorbs any excess. U that is negative or at least M_old is still reduced first. The subtracted term can drive k negative, and the floor remainder handles that.

Elsewhere, `BatchStep` needs a vector of e_i, so the header needs `<vector>`. The new mpz values live in zone 1 next to the existing ones. Whoever releases a `BatchStep` may need to take them into account, and that needs a look. A test should compare the result against a direct CRT combination on random inputs. It should cover U below zero and above M_old and unreduced residues, and check that the result lies in [0, M), is congruent to U mod M_old and to r_i mod each p_i.